Errors from the database layer lose information or are silently dropped. When a runtime function used inside a query fails (CInt overflowing, division by zero, Space running out of string space), the caller gets SQLite's generic error number instead of the runtime's own number. Several writes to the counter catalogue ignore failure, so a refused counter row goes unnoticed and numbers can be handed out again. Configuration and bind failures are ignored too, and messages do not say which file failed. Every failure should surface with the right number, say which file it concerns, and make the change fail.

Right now throwSqlite builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It maps a few primary codes to translated texts and throws what plus the message. Many call sites never reach it. createTable, appendField and noteExplicitCounter call sqlite3_step and sqlite3_reset and discard the result. reserveCounter only checks for SQLITE_ROW. bindText ignores the return of sqlite3_bind_text. openFile ignores sqlite3_extended_result_codes, the two DQS db_config calls and the busy timeout. rollbackTransaction ignores sqlite3_exec entirely. A trigger that aborts an insert into MSysCounters therefore leaves the change looking successful, with no counter row recorded.

The function-error case has a different cause. The guarded wrapper catches basic::Error and passes only e.what() to sqlite3_result_error. SQLite keeps that text but has no slot for our number, so the statement fails as a plain SQLITE_ERROR. I plan to keep the number and description in a thread_local beside the message, tagged with the connection. takeFunctionError returns it only when the connection matches and the stored message still equals sqlite3_errmsg, and it clears it either way. That check guards against a stale record from an earlier statement being attached to an unrelated failure. throwSqlite asks for it first and, if there is one, rethrows with the runtime number and description plus the location.

For location, throwSqlite appends " in " and the main database filename from sqlite3_db_filename, unless `what` already contains it. This matters in openFile, where I pass the path itself as `what`. Without the contains check the path would appear twice. With a null handle there is no file, and the message stays as before.

The repeated step, reset and check pattern becomes a private Database::step(stmt, what). It steps, always resets, and throws unless the result is SQLITE_DONE. writeCatalogue, flushCounters, the MSysCounters inserts in createTable and appendField, and noteExplicitCounter all use it. reserveCounter returns a row, so it keeps its own step and accepts both SQLITE_ROW and SQLITE_DONE. It still resets before throwing, so the cached statement is never left mid-run. In openFile I check the configuration calls in a single loop over their results rather than four separate ifs.

rollbackTransaction needs the opposite treatment. It runs while an exception is already unwinding, and throwing there would replace the real error or terminate. So I build the SQL for both depths, run it once, and only emit a qWarning with the path and sqlite's message when it fails. There is one more exception. After certain write errors SQLite has already rolled back by itself, so ROLLBACK fails with nothing left open. In that case sqlite3_get_autocommit is nonzero and no warning is due. schemaVersion_ is still reset.

Tests should cover three things. First, each of those function errors inside a query keeps its runtime number and text and names the query. Second, an error without an engine number, such as attaching too many databases, carries SQLite's own message and the main file's path. Third, a trigger raising ABORT on MSysCounters inserts and updates makes the table creation or insert fail instead of passing quietly. The attach path probably reaches throwSqlite with a `what` lacking the path, which is what makes the second test meaningful; I need to check that in attach.